Two source files in the Box sync filter each define their own private check for whether a string is a Box id made only of decimal digits. The folder-browsing code validates the parent folder id in GetOnlineChildFolders this way, and the contents code validates folder and file ids the same way. There should be one shared definition of what a valid Box id is, so that the two cannot drift apart.

In this file, an anonymous-namespace IsDecimalId takes a std::wstring and returns true when the string is non-empty and every character lies between L'0' and L'9'. raw_GetOnlineChildFolders splits the parent's Location on "/" and takes the last part as parentId. If the check fails, it throws E_INVALIDARG with the message "the parent's location ends in no folder id". The contents filter has its own IsDecimalId built on find_first_not_of over the same ten digits. The rule is the same, but it is written twice in different styles, so a future change to what counts as an id could reach only one caller.

I'll delete the local helper and call Box_20::IsBoxId from a shared BoxIds.h, as the contents file will also do. I'm not widening this file's anonymous namespace, because the contents file needs the same rule. The shared function must keep the current semantics. An empty string, which happens when the location has no parts, must still fail. Non-ASCII digits and signs must fail too. A unit test of IsBoxId should cover the empty string, all digits, a mixed string, and a string with a slash.